The SMTP password is kept in the e-mail settings table. That table is packed into every archive the program makes, so the password goes along wherever a backup goes. It should live only in a separate per-user credentials store, and the table should never hold it. Passwords already in existing tables should be moved out on the next load or save, and so should passwords that come back when an older table is restored. A restored password must not replace one the user set since. After a move, no bytes of the old password may remain in the table file.

Today `EmailDefaults` writes the placeholder `kDefaultSmtpPassword` into `PASSWORD` when it builds a new record. When `USER` is blank it puts back the placeholder user and the placeholder password together. `LoadEmailSettings` reads the first record and only falls back to defaults when `NextRecord` fails. `SaveEmailSettings` refills blank fields and writes the record back. Nothing ever takes the password out, so whatever the user typed stays in the record, and through it in every archive.

I can't drop the `PASSWORD` field from the record. Tables already out there have that layout, and the field and its key must stay. So the field stays in the layout but should always end up blank. `EmailDefaults` stops writing the placeholder in both places. A cleared user name brings back only the placeholder user. On the mail side, the settings reader probably has to stop reading `PASSWORD` from the record and get it from the credentials store instead. Storing settings should write the password there too. That part needs to be checked alongside this file.

The core is one helper I can call from load, save and a restore path. If the buffer's password is blank, it does nothing. If it is the placeholder, it just drops it, because that was never the user's password. Otherwise it reads the credentials store. It writes the table's password there only when the store holds none. The store may already hold a password, and a restored table is probably older than that one, so overwriting the store would quietly bring back a stale password. The tempting choice is "table wins", and that is exactly wrong here. If the store cannot be read or written, I show the problem and leave the record alone. The password then stays where it was and the move is tried again at the next load. Returning true only when the buffer was blanked tells the callers whether a write-back is needed.

Blanking the field and putting the record back is not enough. The table file keeps freed space, so the old value could still sit in it, along with its upper-case key copy. After a successful put I compact the file. If the put fails I show the same "PUT(email), Greška" message the code already uses, and I don't compact.

For a restore, the table is swapped under the running program. Running a full `LoadEmailSettings` there would also overwrite the run settings, which I don't want. So I add a separate entry point. It takes `emailRecordMutex` and returns quietly when the table isn't usable. It reads the first record, moves the password, puts the record back and compacts. Whoever performs the restore still needs to call it; I'll look for that caller. `SaveEmailSettings` calls the helper after `EmailDefaults`, so the record it writes is already clean, and it compacts only when something actually left.

Tests should pin down four things. On first start the password field is blank. Saving a record that holds a real password shows no messages, blanks the buffer, and leaves the password in the credentials file under its entry name. After that, the table file contains neither the plain nor the upper-case form of the password. Putting a different password into the record and loading again blanks it, leaves the credentials file byte-for-byte unchanged, and leaves no upper-case trace of the new value in the table file. The header comments for load, save and the new entry point should describe this behaviour.